When a backup is killed or fails partway, the temporary archive it was writing stays behind in the backup folder. Nothing ever clears it, so these leftovers pile up. The program should remove them by itself when it starts, so the backup folder holds only finished backups.

Today main builds ShellServices and then goes straight on to the splash screen. Nothing at start-up looks at the backup folder. A backup writes a temporary file named after the archive, "Loto_Sauvegarde_…zip" followed by random letters. If the process dies or the write fails, that file survives. The backup routine now sweeps leftovers with the Loto_Sauvegarde_ prefix before it writes. That only helps if the user makes another backup into the same folder, so start-up should also clean up, once.

I am adding a call to shell::backup::removeUnfinishedBackups right after the services exist and before the splash. It probably needs the settings, which is likely why it comes after ShellServices, and it must run before anything else could start a backup. The folder comes from the setting named by BackupFolderSetting. The function should do nothing if that setting is empty or the folder is missing. It must delete only the temporaries, never finished archives. A test should check exactly that.